Score's test for win chance and order covers the win chance of mate scores, but nothing checks the `Mated()` query that says whether a score means the side to move is being mated. A mate in zero or a negative mate should count as mated. A positive mate should not, and neither should a large negative centipawn score. That distinction should be locked down by a test before other code comes to rely on it.

The WinChanceAndOrder test currently checks that `MateIn(7)` gives a win chance of 1.0, and that `MateIn(-1)` and `MateIn(0)` give -1.0. Each of these is its own `EXPECT_EQ`. Nothing asks `Score` directly whether a score is a mate against the side to move. I want one assertion that pins `Mated()` across the cases that matter. `MateIn(0)` and `MateIn(-2)` should be mated. `MateIn(2)` should not, because the side to move is the one mating. `Cp(-900)` should not either, because losing badly on material is not a mate. That last case guards against `Mated()` being derived from the win chance or the sign of the score rather than from the mate flag.

I am folding the three win-chance equalities into a single `EXPECT_TRUE` conjunction and giving the mated checks a line of the same shape. This matches the compact style the neighbouring test files are moving to, including the one-line `InfoRow` struct. The cost is less precise failure output. I accept that for these exact boundary values, since a failure is easy to reproduce.

The rank and ordering checks stay as they are. I still need to confirm that `Score` exposes `Mated()` with this meaning, in particular that mate zero counts as mated.